The module's window construction test covers several printing and search windows, but the shipping report windows (the expedition report forms and the product line picker) are not part of it. A regression in how any of them builds its interface would go unnoticed until someone opens it by hand. Every shipping report window should be built by the same test.

The test keeps a table, kWindows, of named factories that return a ui::DefinedForm. For most windows the factory is made<Window>, which default-constructs the window. The test then checks each one is built through its public constructor. The shipping report windows TCF_RExpedicao, TF_RExpedicaoV2 and TCF_RExpedicaoLinhas probably take no arguments, so they can go straight into the table with made<>. I also need to include their headers from reports/shipping.

TF_RExpedicaoLinhas is different. It is the product line picker, and its constructor takes a parent pointer plus a reference to a QLineEdit that belongs to the window that opened it, so that the picker can write its selection there. A made<> instantiation cannot supply that. I could add a default constructor to the picker, but that would change production code only to suit the test, and a picker with no target field makes no sense. Instead I add a small factory. It creates a QLineEdit, builds the picker with a null parent and that field, and then hands the field to the picker as a Qt child. That way the reference stays valid for the whole life of the picker, and the field is destroyed with it instead of dangling when the factory returns. This needs the QLineEdit include. Nothing else in the table changes. The test should show that all four windows build without throwing, with the picker built against a live field.